When a file is read that is neither a data file nor a life table, the German error should explain both rejections. It should say why the file is not a data file, e.g. a non-number on line 1, and why it is not a life table. All of it should be in German, so users can see what is wrong with their file.

Today the "neither kind of file" case in ShownErrorTest feeds readPopulationText the text "a,b\n". It checks only that the translated failure contains the life-table half: "noch eine Lebenstafel (Zeile 1: Die Kopfzeile nennt keine Spalte für den Überlebensanteil." Nothing pins down what the message says about the data-file attempt. A failure there, or an untranslated one, would go unnoticed. Yet the test's name promises that a failure and the failures it explains are translated whole, and for a file that fits neither format the data-file reason is half the explanation.

I am tightening the expectation so it starts at the data-file reason and runs into the life-table reason. Line 1 is read as the highest age index n. "b" is rejected as not a number, with the hint that decimals use a point. Then comes "noch eine Lebenstafel", so the "noch" join is checked too. I am ending the expected text at "Spalte" so the assertion stays focused on the two reasons being joined and translated, not on the exact wording of the column complaint. The code that builds and translates the data-file reason probably needs adjusting so this message actually comes out in German.